The main panel's preview button does nothing today, and the panel creates no local or remote video windows. Users cannot open a live camera picture to check their camera before a call. When the engine answers an incoming call by itself, there is also no preview window for it to close, because the panel reports none. The panel should open a modeless local camera preview from its button and create its video windows. The engine, from its own threads, should be able to find the open preview and close it when a call takes the camera. Closing or destroying the panel must tidy all of this away.

Right now the panel's command switch passes the preview button over with a comment saying it belongs to the video windows. The constructor has a placeholder where the video windows should be created. EventTarget::GetPreviewWindow always returns nullptr, so a call the engine answers on its own never closes a preview. The header has no members for the local and remote VideoDialog or for a preview window. Nothing in DestroyCallObjects, OnClose or the destructor cleans such windows up.

I'll make the panel a ui::PreviewOwner so the PreviewDialog can report back through OnPreviewClosed. The dialog's contract is that this is called once, after the camera is released. The owner must not delete the window inside that call, only later with deleteLater. So previewDialog stays a raw pointer that OnPreviewClosed clears, and the panel leaves PANEL_PREVIEW there. If the window is still open, OnPreviewClosed closes it first, which lets DestroyPreview reuse the same path. The two VideoDialogs have no such re-entrancy problem, so each can be a unique_ptr, torn down by DestroyVideoWindows from DestroyCallObjects.

The engine reads the preview handle from its own threads, so EventTarget cannot call into the dialog. I'll keep a std::atomic<HWND> previewHandle in the panel. It is set when the preview opens and cleared when it closes, and EventTarget holds a const reference to it and loads it. That is why <atomic> is needed. The member does not have to be declared before eventTarget is initialised in the constructor list. Since it is passed by reference and only read later, that is probably fine either way, but I'll check the order. The new work lives in panel_video.cpp, with forward declarations of ui::VideoDialog in the header, plus the include for PreviewDialog because the panel inherits PreviewOwner.

Edge cases: the preview button pressed while a preview is already open, and a WM_CLOSE from the engine racing the user's close, where the dialog's closedNoticeSent_ should keep the notice single. Panel close and destruction both call DestroyPreview after OnChatClosed. Tests should check that IDC_PREVIEW opens a PreviewWindow and that GetPreviewWindow returns its handle. They should also check that the handle is back to null after close or WM_CLOSE, that OnPreviewClosed runs once, and that destroying the panel with an open preview leaves nothing dangling.